The connection indicator in the address bar is drawn with emoji characters (a padlock and a warning sign). On systems without an emoji font these show up as empty boxes or blanks. The indicator should be a compiled-in icon that looks the same everywhere. The tooltips explaining HTTPS, HTTP and failed loads must stay as they are.

Right now Browser::anzeige_aktualisieren picks the indicator inline. If the page has an error it shows "⚠ ", for https it shows "🔒 ", for http "⚠ ", and otherwise two spaces. Every case but the last gets its own German tooltip, and the text is set straight on the schloss label. So how it looks depends on whether the system has a font with those glyphs. I want the state decision separate from the drawing. One helper, verbindung_fuer, maps the URL and a flag for whether the page failed to a connection state. A second one, verbindung_zeigen, puts an icon pixmap and the tooltip on the label. Both go in their own header, so other places can use them later. The failed-load check has to stay first, because a failed HTTPS load has no encrypted connection to speak of. I pass fehler().has_value(), since fehler() seems to return an optional.

Tests can no longer compare label text. Instead they check a "symbol" property on the label, for example "schloss" for HTTPS, and that its pixmap is not null. For a blank tab they check an empty symbol, a null pixmap and an empty tooltip. The existing tooltip strings have to stay exactly the same.